The end-to-end test for `zephor update` does not match the project's formatting rules. The includes at the top are out of alphabetical order, because `<gtest/gtest.h>` comes before `<fcntl.h>`. Several long calls and stream expressions are also wrapped by hand in places where the formatter would break them differently. The result is churn whenever someone runs the formatter or a format check on this file. The file should be brought in line with the formatter's output. Test behaviour, arguments and expectations must stay exactly the same.

The file is a gtest end-to-end test. It drives zephor-sim over a pseudo-terminal and checks what `zephor update` and related subcommands print. As written, the system headers start with `<gtest/gtest.h>` ahead of `<fcntl.h>`, which breaks the alphabetical order that an include-sorting formatter enforces. A few statements are also wrapped in a way the formatter would not produce. In `RunCli`, the argument string is split after `dir.path().string() + " " +`, leaving `options` alone on the next line. The `SimChild` argument list splits `"--nak-blocks", "1"` onto its own line. `EXPECT_EQ(RunOnTerminal(...), 0)` is spread over three lines with the `0` dangling. In the erase test, a short `EXPECT_NE(...) << run.printed` is broken even though it fits on one line.

The cause is hand formatting that drifted from the configured column limit and include ordering. I will not tweak each line by eye. I'll apply what the formatter emits, so that a later format check leaves the file alone. That means moving `<fcntl.h>` above `<gtest/gtest.h>` and rewrapping the call sites. In `RunCli` the first argument `dir` goes on its own line and the whole concatenation fits on the next. The `SimChild` initializer list gets refilled so `"--nak-blocks"` ends a line and `"1"` starts the next. The `EXPECT_EQ` breaks right after the open paren so `RunOnTerminal(...)` and `0` share one line. The `EXPECT_NE` joins into a single line.

The edge to watch is reordering includes. I need to be sure that moving `<fcntl.h>` before gtest does not change any macro or declaration that gtest depends on. These are independent system and library headers, so the order should not matter. Inside the `SimChild` vector, only line breaks move between elements. The flag/value pairing and the string contents must stay identical, since the simulator parses them in order.

No behaviour changes, so no new test is needed. The existing tests in this file are themselves the check. They should compile and pass as before, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, but that needs a separate look.